The option-page base class takes parameters that do nothing. These are a reserved flags argument on fnInit and fnCreate, and a dimBehind argument on fnEnableBackgroundImageStyle. Every caller has to pass a meaningless 0, which clutters call sites and suggests behaviour that doesn't exist. I want them gone from the API and from all callers.

COrvaOptionPage::fnInit takes an int flags that is commented out in the definition and documented as reserved (0). fnCreate also takes an unnamed flags int it never reads. fnEnableBackgroundImageStyle takes a dimBehind argument it also ignores, and its header comment admits the current windows don't use it. Each caller passes 0 for these: the message box, the progress dialog, the main Corvalen dialog and the tests. Nothing varies. I could keep the parameters with default values so callers may drop them. That would leave a dead knob in the header and a comment promising a veil that is never painted, so I'd rather remove them outright. A mismatched call then fails to compile instead of being silently accepted.

The header declarations, the definitions and every call site have to change together. That includes fnShowModeless and the constructor in this file. I should grep for any remaining callers elsewhere, probably also in subclasses. No behaviour changes, so the existing tests that call fnCreate only need the new signature. Once they compile and pass, that shows the removal is purely mechanical.